When a video resumes from a remembered place and the program is killed before the resume seek lands, the remembered place is lost. Until then the player keeps recording the start position as where the video was left. A viewer's seek is also not recorded until the player reports the new position, so a kill right after seeking can lose it. Pauses from internal seeks get recorded as the viewer's place with stale positions. A video that is loaded but never starts playing leaves nothing in the log. The remembered place should survive all of these, and a start that is too slow should be logged.

Today UpdateBar writes Positions().Playing on every tick while m_started is set and the player reports PLAYING. During a resume, though, m_resumeAt is still set and Tell() reads a position near the start, because the seek to the kept place only happens once the video has played past kResumeAfter. Those ticks overwrite the kept place with a start position, and a kill at that moment throws away where the viewer was. RememberPosition has the same problem, and it runs from OnMediaPause. A seek pauses the pipeline for a moment, and at that point Tell() still returns the old place, so any such pause writes a stale position.

I'm going to stop recording while m_resumeAt > 0, both in UpdateBar and in RememberPosition. The kept place then stays on record until the resume lands. I'll take RememberPosition out of OnMediaPause, because the pipeline's own pauses come through that handler, and call it from TogglePlay just before Pause(), so a pause the viewer asked for still keeps its place. In SeekTo I'll clear m_resumeAt, because where the viewer chose to go takes priority over the pending resume. I'll also write Positions().Left with the clamped target directly instead of reading it back from Tell(), which lags until the seek completes. I considered filtering pauses inside OnMediaPause by some seek-in-progress flag, but attaching the write to the viewer's action is more reliable and doesn't depend on when the pipeline sends its events.

For a slow start I'll record m_loadedAt = m_clock() in Action when the video is loaded. On each UpdateBar tick, if the video is still m_loading and kStartWait has passed, I log "Play <path> not started after N ms" and set m_loadedAt to 0, so the message is written only once. The constant and the member go in the header. Using the injected m_clock keeps this testable without real waiting.

Tests should check that the stored position never falls below the kept place minus 5000 while the resume is landing, and that the note appears. With a fake clock moved forward by kStartWait, two UpdateBar calls should produce exactly one "not started" log line. The end-to-end kill test can then measure elapsed time from the position recorded at the landing rather than allowing for a start delay, and should check that the landed place is about five seconds before the kept one.